Three display tests check a fixed set of input/output pairs with long runs of nearly identical assertions: the LevelY mapping, the tape's row counter at given windows, and the tone-display labels for each mode and range. The pattern is hard to scan, and a failure in a repeated line does not always say which case broke. I want each of these checks written as a compact table of cases, with failures naming the case that failed. Coverage and expected values must not change, and the explanatory comments should stay. This is test cleanup only, with no change to behaviour.

Three tests repeat the same assertion shape several times. In SweepStartDrawsGridAndThresholdAtMiddle I call model.LevelY for -45, 0, -90 and -20 and expect 60, 0, 120 and 26. In TapeTicksOnThreeRowsThenStartsAfresh I index rows at 17, 18, 35, 36, 53 and 54. In LabelsForModesAndRanges I index ToneDisplayLabels for different mode and range pairs. Each case has its own EXPECT_EQ, and the only thing that tells the cases apart is which line of the source failed.

I want each group turned into a brace-initialized list of pairs or tuples, walked with a range-for and structured bindings, with one EXPECT_EQ that streams the key on failure. That way a failing case names itself. I considered a parameterized gtest fixture, but these are small groups inside bigger tests, and the tape rows depend on state the test builds up in a loop. Splitting them out would add a lot of code for little gain. A plain loop keeps each case in place and each test still reads from top to bottom.

Type deduction needs care. An initializer list like {std::pair{-45, 60}, {0, 0}, ...} deduces std::pair<int,int> from the first element, and the later brace lists convert to it. For the labels, std::tuple{FFT, true, 3, "345"} deduces the last element as const char*. EXPECT_EQ against the std::string returned from indexing then compares by value through std::string's operator==, so that works. The empty string "" and the multibyte labels "→ t" and "＋" must stay exactly as they are. The indices are ints, so I cast them with static_cast<std::size_t> when indexing the vector or array. That avoids sign-conversion warnings, which the build probably treats strictly. Writing `using enum ToneMode` keeps the table short, but it needs C++20. I should confirm the project already builds as C++20, though the structured bindings and CTAD already require C++17 at least.

Two comments carry meaning and should survive. One gives the -20 case as 2400 / 90, truncated. The other notes that after row 3 the tape starts afresh. I'll fold each into a single comment above its loop. For the label cases I'll stream the label itself, since it identifies the case well enough. For the others I'll stream the level or the window index.

No production code changes. The tests should still check the same values: each LevelY mapping, the rows switching at windows 18, 36 and 54 with row 0 after the wrap, and the seven label lookups. The surrounding assertions stay as they are, including the marker line, the 10 + 9 + 9 tick count and the per-bin label loop.